When a report cannot be opened or saved, the message the user gets is thin. It shows the path with forward slashes even on Windows, adds only the raw system error, and never says that the report on screen is untouched. Opening a folder, a device or a pipe gets no clear explanation, and a file with damaged contents is refused without naming it. Each failure should say which file, in the platform's own path form, and what is wrong with it: missing, not an ordinary file, too large, unreadable or damaged. It should also make clear that the report on show is unchanged, and after a failed save it should suggest another folder or name.

Today saveReportFile writes through a QSaveFile. Any failure to open, write in full or commit is turned into "The report could not be saved to %1: %2", using the raw fileName and file.errorString(). loadReportFile opens a QFile and reads at most maxReportFileSize plus one byte. It refuses anything over the limit and checks the device error after the read. It then hands the bytes to reportFromJson, whose own ReportFileError escapes with no mention of the file. Every message is built as a QString and flattened with toStdString() before it reaches ReportFileError.

The user-facing problem is the wording and the lack of cases. A missing file or a folder falls into "could not be opened" with whatever Qt says. A FIFO may even block the read, probably. None of the messages reassures the user that the report they are looking at has not been replaced. The IniFile code has the same read and write needs. It carries its own SIGXFSZ guard and its own cleanup of leftover temporaries. So instead of hardening this file separately, I mean to call a shared file helper for both. Its read reports a status (read, missing, not a regular file, too large, failed) along with bytes and an error text. Its write takes the logging category, here lcReports(), and throws an Error with a reason().

On load I switch over that status. Each refusal goes through one [[noreturn]] function that builds the full text. It names the file through QDir::toNativeSeparators, gives the reason on its own paragraph, and ends with "The report on show is unchanged." Because the function never returns, the cases need no break, and only the Read case carries on. I then parse inside a try, catch the ReportFileError from reportFromJson, and rethrow it through the same function using e.userText(). That way a damaged file is also named.

On save, the helper's Error reason probably already names the path. So I keep only the part after the last ": " and fall back to the whole reason if there is none. An OS message that itself contains ": " would lose its front part. I accept that for now. The save message says the report on show is unchanged and suggests choosing another folder or file name.

For this to work, ReportFileError has to take a QString directly and give it back through userText(). So the toStdString() calls in Reader::fail and the version check go away. The class declaration and anything else that constructs or catches it still need a look. The helper's size limit must be the same maxReportFileSize, because the too-large text states 4 MiB.

Tests should pin down each load refusal. A missing path, a folder and an oversized file should each produce a message naming the file natively and saying the report is unchanged. A damaged file should go to the error sink with its name while the preview stays as it was. Saving into an unwritable place should give the new save text without the path repeated in the reason. The existing save-then-open round trip must still give back the saved page.